The device simulator gives no record of what the arms were told to do. When a client's force loop misbehaves, there is nothing to line up against its own logs. I want an option that names a file and gets one line for every force frame an arm receives. Each line should carry a wall-clock timestamp, which arm received it, the force received, and the position and velocity sent back. Writing can be buffered, as long as the file is complete once the simulator is stopped with SIGINT or SIGTERM.

At present the command-line parser accepts a fixed set of options that take values: --arm, --handle, --device-id, the two rate options and the two fault options. Any other name becomes "unknown option". So --trace has to join the takes_value check, which lets it accept both the "=value" and the separate-argument forms. It also needs a branch of its own that rejects an empty file name and stores the name in a new Options::trace string. I leave the string empty to mean that tracing is off. The usage text should list the option and say what each line holds.

The file itself belongs to Simulator, which creates it only when a name is given. Each ArmSim gets a plain pointer to it and its arm index, numbered from 0. Because the device loops write to the trace, the trace member has to be declared before them so it is destroyed after them. In the kForce case I compute position and velocity once, so the trace records exactly the values that AnswerState sends. Handles and position frames are not traced. Tests should cover the parser: "--trace" with no value, "--trace=" with an empty value, and a valid name ending up in o.trace. They should also check that a force frame produces a line with the right index and values.